The encoder sink does far too much in one class. Besides encoding the program video and audio, it runs the recording file (segment rotation, file-name numbering, write-failure counting, trailers) and every stream destination (a worker thread each, packet queues, reconnects, status reports). All outputs share one target type, and two mutexes have to be kept in the right order. That makes the threading hard to follow and the parts hard to test on their own. I want the recording and each stream destination to be self-contained pieces, with the sink only encoding and handing packets on. Behaviour must stay the same.

Today the sink keeps every output in `muxTargets`, a vector of `MuxTarget`, the recording file included. The class itself carries the recording's run state (`segmentIndex`, `segmentStartMs`, `rotationPending`, `fileOpened`, `fileFailureStreak`) and the methods that act on it: `rotateRecordingSegment`, `segmentFileName`, `closeSegment`, `noteFileWriteFailure`, `keepVideoDtsIncreasing`. Alongside sits a whole network half: `startNetworkWorker`, `enqueueNetworkPacket`, `networkWorkerLoop`, `tryReconnect`, `reportStatus` and `stopNetworkWorkers`. `openMux` is called from the encode thread and also from network workers when they reconnect. Because of that, a separate `muxMutex` guards stream creation from the encoders and the replacement of the video encoder. The header also has to spell out that `muxMutex` is never held together with `targetsMutex`.

The root problem is that two kinds of output with very different lifetimes share one struct and one set of sink methods. The file is driven by the encode thread and has to survive an abort. Each stream lives on its own worker and has to die quickly when aborted. I plan to split them into a recording-file object, held as a single `unique_ptr`, and a publisher object per destination, held in a vector. Each one owns its mux context, its lock and, for publishers, its worker thread. `targetsMutex` still guards creating and destroying these objects, so `abort` and `startNewSession` can reach the publishers from other threads. The lock order then shrinks to targetsMutex before a publisher's own lock. I will also remove `muxMutex`. My plan is for a publisher to be handed the stream parameters as a value, `MuxStreams::fromEncoders` over the two codec contexts, so a reconnect no longer reads the live encoders. I need to confirm that in the publisher code before I drop the lock. I considered keeping `MuxTarget` with a kind flag, but that keeps both code paths tangled in the sink and solves nothing.

On the sink side, `openOutputs` replaces `addDestination`, and `addPublisher(target, fallbackRow)` creates one publisher per configured target. The meaning of `fallbackRow` is probably the status row used when the target carries none, which still needs checking. `writeToRecording` replaces `writePacket` for the file. `drainRecordingAtClose` takes the last audio pull so the file can drain and write its trailer on close, and `beforeTrailerHook` has to keep firing just before that trailer. While I'm at it I will split `keyframeDue` and `encodeProgramAudio` out of `encodeFrame`, add `resetRunState`, and move `sizeAllowed` and `frameRate` in with the encoder-choice helpers. `flushAudioEncoder` and `flushFiles` go away as separate members.

The static `isMp4FamilyMuxer` and `ioInterruptCallback` stay on the class so that existing callers and tests still compile. They become one-line forwards to free functions that the new output code needs too. The `net/streamurl.h` include moves to keep the includes sorted.

The edge cases are the ones the threading comment names. `aborted` must still end every stream at once while never interrupting the file's drain or trailer, so the recording file must not use that flag in its I/O. `statusCallback` is now passed to each publisher and called on that publisher's worker, so callers that assume the encode thread need a look. `closing` stays an atomic because publishers may still read it. `hasOutputs` has to treat "no file, no publishers" the same way an empty `muxTargets` was treated.

`EncoderSinkTestAccess` almost certainly reaches into the removed fields and needs rewriting. Tests should pin down a few things: segment rotation still gives the same file names and keyframe-aligned cuts, an abort during streaming still leaves a complete recording with its trailer, a failing destination reconnects without stalling the encode thread, and a video encoder reopened for a new size still gives correct streams to destinations that connect afterwards.